Importing a configuration archive restores the syslog-ng common file (mod-tarn.conf under conf.d) without checking it. If that restored file is something syslog-ng would reject, the import still reports plain success, and the administrator learns about the broken logging setup only later, when syslog-ng fails. The import should keep restoring the file and keep succeeding, but its reply should say when syslog-ng rejects the restored common file. It should say nothing when the file is accepted, or when syslog-ng is not installed and so nothing can be known. This makes it possible to warn the user right after the import.

Today importconfig runs the configuration manager over the archive and returns a successful reply whose data is empty. The helper test for the round trip checks exactly that: the reply succeeds, the data is empty, and the restored settings and notification files match. Nothing looks at whether the restored common file is something syslog-ng can load. The gap comes from copying the file byte for byte with no later validation, so the caller has no chance to react.

I don't want to fail the import when the check fails. The files are already in place, and the user asked to restore them. The better choice is to keep success and add a flag, mainConfigImportFault, to the reply data, set only when syslog-ng actually rejects the file. The common file alone is not a full configuration. It refers to tarn_events_src and tarn_events_parser and needs an @version line. So the helper has to stage a small main configuration in a temporary directory. That staged file takes the config version parsed from `syslog-ng --version`, includes scl.conf, declares that source and parser, and includes the restored file. Then `syslog-ng --syntax-only -f` runs on it. The syslog-ng path goes through SystemPaths as a new system program, next to systemctl and getent. I report a fault only when the check process finished and exited non-zero. I report nothing when syslog-ng is missing or doesn't run, when the version line can't be found, when the file is absent, or when the stage can't be written. A timeout or crash is not proof of a bad file.

The edge cases matter for the reply's shape. The key should be absent rather than false when there is no fault, so a client can test for its presence. The common file path also has to be escaped for the quoted @include. The GUI side, the common settings window with its configurationImported signal, probably reads this flag and still needs a look.

The test should export a real common file, import it back, and check three cases. A valid file gives success with no key. A broken file gives success and the key set to true. The same broken file with PATH narrowed to the test tools' bin directory gives success and no key. Each case also checks that the file content is restored unchanged. When syslog-ng isn't installed, the cases that need it are skipped, and PATH is restored through a scope guard. The no-syslog-ng case assumes syslog-ng is resolved through the test's PATH in this build. I still need to confirm how systemProgram resolves the program under ADMINEVENTS_ROOT.